The chart database tool can cast a birth's eight characters, but it cannot give the ten luck pillars (大运) that follow from a birth and its sex. Users who want luck cycles have to work them out by hand or use another program. The tool should have a `luck` command. It takes births as date-time and sex pairs, either as arguments or as lines on standard input, and prints each luck pillar as a CSV line. Each line holds the direction, the start span, the handover time, the pillar, and its starting year and age. An option should pick the minute-counting sect.

Today the front end sends `cast`, `check` and a few other words to their command runners. `cast` already reads date-times from arguments or from standard input with `-`, and `check` reads databases. Nothing turns a birth into luck pillars. The computation belongs in the timing code as `timing::luckOf`, and the command belongs in its own runner, `runLuckCommand`, next to `runCastCommand`. In this file I only add the dispatch branch for "luck", a usage line, the help paragraph, and a header comment that mentions casting charts and luck pillars.

The help text has to say the same thing as the runner. The usage is `luck [--sect 1|2] DATETIME SEX...|-`. The output columns are solar,性别,顺逆,起运年,起运月,起运日,起运时,交运,序,大运,起始年,起始虚岁, one line per pillar. SEX is 男 or 女. With `-`, the input lines are DATETIME,SEX. The default sect counts three days to the 节 as one year, using whole days and 时辰. `--sect 2` counts minutes, so the hours field can be nonzero. The help should not promise more than that.

The luck runner needs the same line reading, option walking and closing-status handling that `cast` has. So I am pulling those into shared helpers (`forEachLine`, `OptionWalk`, `entriesStatus`) instead of copying cast's loop. I keep the "luck" branch next to "cast" in the dispatch so the order stays readable.

Edge cases for the runner's tests: an odd number of arguments; a sex other than 男/女, including one padded with blanks; bad date-times, which should be reported in the one-line stderr form and give exit status 1 while the other entries still print; and malformed CSV on input lines. Tests should also pin the header row, ten lines per birth, the forward and backward direction for each sex and year polarity, a wrong `--sect` value giving exit status 2, and the hours field that appears only with `--sect 2`.